The command-line tool has no way to turn a parameter file into the program's overview report; users have to open the GUI for it. We want a drive-less command that opens a file as the program does and writes that report. Its values must read exactly as the overview shows them.

Right now the overview's value texts live in the CLI formatting header and its source. That covers ScaledValueText, OverviewValueText, OverviewUnit, ListEntryText and OverviewShown, plus the private helpers fixed and decimalsForStep. ScaledValueText picks fixed decimals by the range step (1 gives 0 up to 10000 gives 4, other steps 2), drops a negative zero and cuts the text to 10 characters. The report code needs the same texts. If I copied them, the report and the overview would drift apart. So I move them into the report's OverviewReport module, and the CLI header includes that header instead of declaring them. I make the two helpers public there as FixedDecimalsText and DecimalsForStep, because the CLI's DefinitionNumber and SignalValueText still use them.

DefinitionNumber keeps passing -1 as the fallback and still falls back to 7 significant digits. The new report command has to check that a QGuiApplication exists before it paints. Tests should pin that the moved functions give unchanged output: "-0.00" becomes "0.00", the 10-character cut, "None" for an unmatched reference, and list text cut to 55 characters.